When a toolbar drop-down button has its menu open and the user presses the arrow part again, the menu should close and stay closed. That is how such a button behaves on Windows. Today the second press is not handled as a close. The release that follows can open the menu again from the arrow, and the button or toolbar can be left looking and acting as if it is still in use. We want that press to close the menu for good. The release must run no click, the button must be drawn up again, and the toolbar must leave its active state.

Today a left press on a toolbar goes through TdxBarControl::WMLButtonDown. That handler tries the MDI buttons and MarkMouseDown first, then activates the form unless IgnoreNextButtonUp is set, and carries on with its usual press handling. Nothing in that path checks whether the button under the cursor already has its drop-down menu open. The menu is only closed on the side: ControlInactivate hides it with HideAndFree, and the menu's OnCloseUp calls DropDownClosed, which repaints. So the press on the arrow probably reaches the normal arrow logic as if the menu were shut. The release then opens the menu again, and the toolbar is never told that its use has ended.

My fix is for the bar window to close an open drop-down itself when it receives a press on that button, before the press goes any further. I will put the closing in one CloseDropDown method that ControlInactivate also calls, so there are not two copies of the hide logic. The close-up callback will go through a new DropDownWindowClosed. That method runs DropDownClosed and repaints, then decides what the window does next. If the button is no longer active, the window itself moved on, and I must not close it from under itself. If the button is pressed by mouse, the window sets IgnoreNextButtonUp from IsDropDownPartPressed so the release does not reopen the menu, and a toolbar (not a submenu) calls HideAll. If the menu was closed by a command or from outside, the bar also hides, unless Escape, Left or Right is held, since those keys step back and should keep the bar in use.

Closing the menu can destroy the bar control. So after CloseDropDown, and again after ActivateFormOnPress, I check BarControlExists before touching the window. I also only consider the press when it lies inside the client rect, and only for a TdxBarButtonControl that reports DroppedDown.

The test needs a toolbar with a bsDropDown button, a popup menu attached, and an OnClick counter. Before pressing anything, I capture the button face with the cursor away as the reference "up" image. Then I click the arrow to open the menu and click it again. After that, the test checks that there is no submenu control, DroppedDown is false, no click ran, the toolbar is not Active, and IgnoreNextButtonUp has been consumed. Once the cursor moves away, the button's pixels must match the up image again. I run this twice so that leftover state from the first round would show up in the second.